Several test files each define their own private helper that runs a gst-launch-1.0 pipeline quietly through runTool, and one test spells the same call inline. This duplication should go: a single shared way to run a pipeline description for building test fixtures, so all tests use the same behaviour.

Today the shared test support file has runTool and makeTone. makeTone builds a pipeline string and ends by calling runTool with "gst-launch-1.0", a "-q" flag and QProcess::splitCommand of the pipeline. Three other test files each carry an identical local gstLaunch wrapper doing exactly that, and a fourth passes the same arguments inline inside EXPECT_TRUE. Any change to how pipelines are launched, such as flags or quoting, would have to be made in five places.

I will put gstLaunch in the test namespace next to makeTone and declare it in the header with a short comment. makeTone then calls it. The three wrappers become using test::gstLaunch, which keeps their call sites unchanged, and the inline call switches to test::gstLaunch. The behaviour stays the same: quiet mode, the default 60000 ms timeout from runTool, and quoted paths still split correctly. No new test is needed. The existing fixture-building tests should still produce their media.